When the update-install gate refuses an unauthorized caller, the D-Bus error text still says it is "Not authorized to control the VPN tunnel". That misleads anyone who tried to install an update. Each gate's refusal message should name the action that was actually refused.

Right now `errorMessage` hardcodes "Not authorized to control the VPN tunnel: %1" for both `Reason::NotAuthorized` and `Reason::NoAnswer`, filling in only the detail. `CallerGate::refuse` builds the error reply from that text, so every gate that shares this code reports the tunnel wording. That includes the one set up by `updateGateLimits`. The gate already carries per-instance `Limits`, and those already differ per use (for example `authorizationMs` for updates). So the refused action belongs there as well, defaulting to "control the VPN tunnel" so tunnel callers see the same text as before. `updateGateLimits` sets it to "install an update". I'm passing the action into `errorMessage` rather than branching inside it on which gate called, because this keeps the function free of any knowledge of individual gates.

When `answer` is already an error message, it is forwarded unchanged and this wording doesn't apply. Only the NotAuthorized and NoAnswer branches use the action, and the other reasons keep their messages. Any other callers of `errorMessage` need the new argument, so I should search for them. A test should refuse a call on the default gate and on the update gate, and check that the reply texts read "Not authorized to control the VPN tunnel: …" and "Not authorized to install an update: …" respectively.